When a year fails in a batch retrieval because the clearance note (εκκαθαριστικό) does not mention the client's tax number (Α.Φ.Μ.), the summary gives only that sentence. The developer gets nothing to work with and cannot see what the page actually showed. Other faults already say where the developer's material was saved. This fault should also keep that material and name its folder in the summary line, in the same wording. Separately, when the clearance-note window opens but its file never arrives, the message should say exactly that rather than claiming the window never appeared.

The batch summary today builds one line per year. For the "clearance note does not name the client's Α.Φ.Μ." fault, the line is that sentence alone. For page-shape faults such as the one in the «εκκαθαριστικό του έτους» step, the line adds "Όσα χρειάζεται ο προγραμματιστής φυλάχτηκαν στον φάκελο «…»", using the year's end.diagnostics path, and then points to retrieval.log. So the missing-Α.Φ.Μ. fault is handled as a plain content failure with nothing saved. A wrong or unexpected document is exactly the case where the developer needs the captured evidence, so that fault should also keep diagnostics and name the folder in the same phrase.

The wording of the step fault also misleads. It says "δεν εμφανίστηκε το παράθυρο του εκκαθαριστικού", but in this scenario the window did open and the download never arrived. The message should say the file did not appear, with the parenthetical "(το παράθυρό του άνοιξε, το αρχείο δεν έφτασε)", so whoever reads it looks at the download and not the popup. I still need to find which detection raises this step fault. Probably the code that waits for the downloaded file after the popup opens should report it separately from a popup that never opens.

I want to reuse the existing diagnostics machinery instead of writing a second capture path for the Α.Φ.Μ. check. The year's end record already carries a diagnostics path, so the Α.Φ.Μ. failure should fill it and the summary formatter should append the folder phrase whenever that path is set. The Α.Φ.Μ. line does not point to retrieval.log, and I keep it that way. That pointer stays specific to page-shape faults.

In the in-process test I can compare exact strings, because byYear[2018]->end.diagnostics gives the real path. The command-line test is harder. The folder is "Tables/<kSampleAfm>_sources/diagnostics/2016-" followed by something that varies between runs, probably a timestamp. So the exact comparison of summary.txt has to be split in two. One check confirms the file starts with the header line plus the failed-year prefix, using rfind(..., 0) == 0. The other confirms that "».\n" followed by the remaining four successful years appears. The path is relative there, so the CLI probably prints diagnostics relative to its working directory, and I should confirm that it does. The exit status of 1 and the progress marker "2016 (1 από 5" stay as they are.

The tests should pin down three things. The Α.Φ.Μ. failure line carries the diagnostics folder in the shared wording. The step fault carries the new window-opened-but-no-file wording and still names its folder and the log. Years that succeed keep the plain "αντλήθηκε." line. I also need to check that the diagnostics folder for the Α.Φ.Μ. case is actually created on disk and holds the fetched document, not just that it is named.